Today the remote connection can send a pending BEGIN only together with the first statement. Every other statement still costs a full round trip, even when the caller never looks at its answer. That makes write-heavy transactions over the data server slow. The client should be able to queue such statements and send them ahead of its next request. It still has to learn how many rows each one changed, so observers get correct results.

The answer parser's readMember knows the session capability `beginWithExec` and reads `state`, `session`, `results`, `error` and the affected/insertId fields. It skips anything else. The server is about to send one capability that covers both begin and ahead statements, so I'm renaming the flag to `sendsAhead` on the session answer and in Answer. That way the client never sends a `before` list to a server that would ignore it. An ahead statement ignored by the server would just vanish. I'm not adding a second flag because the two features travel together.

The server answers with a `before` array, one object per carried statement, in order. I'll read it through a new readAhead. It clears `aheadAffected` first so a reused Answer keeps nothing stale, then pushes one `affected` per element. It passes over the other members with skipValue and keeps -1 when `affected` is missing. A non-array, or an element that is not an object, is a wrongShape. I check `before` for every want except Error, because exec, commit and begin can all carry statements. The sender side (carry, sendCarrying) feeds these counts to the observer. Tests should pin the op labels with `+beforeN`, the per-statement counts, and malformed `before` answers becoming transport errors.